The agent's HTTP listener bounds each request body, but not how many large bodies it holds at once, nor how many values one body may list. A crowd of slow senders, each declaring a body near the limit, or a few pushes of tens of MiB of tiny values, can drive memory far past anything sensible before the read time-out or the parser steps in. The agent should refuse bodies beyond what it can hold before reading them, telling clients to retry. It should refuse over-long value lists in each route's usual error form, give the relay a tighter body limit, and keep serving throughout.

Today each body is checked against the per-body cap (64 MiB by default) and slow senders are eventually cut by the 10 s read time-out, but nothing ties the bodies together. Two hundred connections that each declare a body at the cap are all admitted and all allowed to accumulate bytes until they are cut, and a single admitted body of zeros or empty objects is handed to the JSON parser whole. The parse tree for millions of tiny values costs far more than the text. So the memory risk comes from two sources: too many bodies held at once, and too many values in one body.

I want a shared budget for bodies in flight (64 MiB by default) that is reserved from Content-Length when the headers arrive. If the reservation does not fit, the request gets 503 with "Retry-After: 1" before a byte of the body is read. The reservation has to be released on every exit: a normal answer, a refusal, and a connection cut by the read time-out. Otherwise the budget leaks and the server locks itself out. Lowering the per-body cap alone would not work, because the cap is about single legitimate large pushes, while the budget bounds the total across them.

For values, I prefer a cheap pass over the text before parsing that counts list elements and total values. It has to ignore commas and brackets inside strings and agree with the parser on nesting depth, using the parser's own message, so that the count never passes what the parser would refuse. Counting after parsing would be too late, because the allocation is the problem. The refusal must come back in each route's own form. For "/api/update" that is 400 with "value type is not float64 or string". For the relay's "/upload" it is 400 with its Message/RetCode JSON. The relay also gets its own smaller body cap (4 MiB), answered with 413 before reading. Plugin output probably deserves the same entry cap, since it goes through the same decoding path.

Edge cases: a body exactly at the cap must still fit the budget, so the arithmetic must allow equality. A sender admitted and then cut must return its share. The count of three values at a cap of three passes, and four does not. Whitespace around values must not confuse the pass. The decode entry points for update and record bodies now need the cap passed in, and the config and benchmark notes need to list the new defaults.

In this test file I add two cases. In the fixture, where the body cap is 1 MiB, 200 slow senders declare 1 MiB each. At least 136 (200 minus the 64 that fit) must be answered with 503 and "Retry-After: 1" immediately. The admitted ones trickle a byte every 100 ms until they are cut. After that the server must still serve, and a body of exactly 1 MiB must be read and not met with 503, which shows the budget came back.

The second case runs a real agent with the default limits and a relay address. It sends three 40 MiB pushes at once: exactly two are refused, and the third is read and rejected by the values cap. For the relay, a declared 64 MiB body gets 413 unread, and 3 MiB of empty objects is read and refused with the relay's message. The agent must be alive and answering "/api/version" after each case.